When the last reference to a browser host is dropped on a worker thread, the host's message window gets torn down there. The window belongs to the main thread, so it cannot be destroyed properly from the worker. Destroying the host on any thread should be allowed. The window should still be destroyed on its own thread, and queued calls should be freed without running.

At present the destructor of WinMessageWindow does all the work under the map lock on whatever thread it runs on. It erases the HWND from the map, peeks out the queued kAsyncCallMessage records and deletes them, then calls DestroyWindow. DestroyWindow only works from the thread that created the window, and PeekMessage filtered by hwnd only sees the caller's own queue. So on a worker the records leak and the window survives. I'll record the creating thread's id as a member, which needs <thread>. On that thread the destructor drains and destroys the window directly. Anywhere else it posts a close message, and the main thread's loop finishes the job.

I also update the header comments to say which thread constructs the object and what the destructor promises. While the window waits to be closed, its object is already gone, so the window procedure must handle late arrivals itself. It frees any call record that still arrives without running it, and it carries out the close request. The procedure then has to copy the handler under the same lock that the destructor takes before erasing the map entry. A test should destroy the window on a worker while the main thread is delivering its calls. It should check that the window is gone afterwards and that no call runs more than once.